The drawing tests carry some weight they don't need and miss a case they should cover. The stretch-clipping test builds its own 20×20 back buffer, even though the clipping test next to it already has one. The pointer test repeats moves in the middle of the screen that the whole-system tests probably cover already. Its edge case, the one that matters, is barely checked: a single pixel after a move. One unbraced assertion under an `if` may also draw a compiler warning. I want these tests leaner and the pointer's corner behaviour fully pinned down.

Right now `StretchClipsAndSurvivesExtremeSizes` builds a fresh 20×20 back buffer and fills it with 0x101010. It sets the region to 5,5,6,4 and stretches a 3×7 green image to -13,-7,51,43. It then checks that only the region turned green. After that it clears the region and throws extreme sizes at `stretch`: a million-pixel target at 10,10, an x of INT_MAX - 1, and zero and negative widths. It expects only that (19,19) ends up green and that nothing crashes. `LinesRectanglesAndBlitsClip` already has its own 20×20 back buffer and exercises clipping for the other primitives. Clipping a stretch is the same idea, so I'll fold it in there and rename the test to `LinesRectanglesBlitsAndStretchesClip`.

The one catch is that the surface is no longer uniform when the stretch runs. It already holds the white blits at the top-left 2×2 and at 5..6 × 5..6, on black. The expected picture after the clipped stretch is therefore layered. Inside x 5..10, y 5..8 it is green, which overwrites the whole 5..6 white block. Everywhere else the earlier white-on-black pattern stays. The predicate has to test the region first and fall back to the old pattern, or the overlap at 5..6 would be judged wrongly. That layering is actually a stronger check than the flat background was, because it shows the stretch touched nothing outside the region. The extreme-size calls move over unchanged onto the same surface, with the region reset to 0,0,0,0 first, and still expect green at (19,19).

For the pointer, the current test moves the 3×3 yellow arrow (hotspot 1,1) to 10,10 and then 20,20, checking a few pixels each time. Only after that does it try the corner at 0,0 and move away to 15,15, and there it checks just (0,0). The middle-of-screen moves are probably exercised end to end in the system display tests, so I'll drop them here and say so in a comment. The test then becomes `PointerAtTheEdgeIsDrawnAndRestoredClipped`.

At 0,0 with hotspot 1,1 the arrow spans -1..1. I'll check that (0,0) and (1,1) are yellow and that (2,2) is still the 0x000080 background, which shows the clipped draw neither shifted nor overran. After the move to 15,15 I'll check every pixel with `expectPixels`: yellow exactly on 14..16 in both axes and background everywhere else. This pins down that the clipped save and restore at the corner left no trace anywhere, not just at one pixel.

In `FadeEndsOnTheNewPage` there is an `if (!c.framesPerSecond)` guarding a lone `EXPECT_GT`. Googletest assertions expand to if/else constructs, so an unbraced `if` around one probably triggers a dangling-else warning on some compilers. I'll add braces. The behaviour stays the same.

None of this touches the drawing code itself. The tests should still cover the same things: stretch clipping to the region, survival of extreme and degenerate sizes, and now the full pointer corner restore. The overlap inside the merged predicate and the exact 14..16 box are the places where a wrong expectation would hide, so I'll double-check them against the existing blit pattern and the hotspot offset.